Each fake engine wrapper in the test fakes picks its scripted behaviour by reading the capture or loop setting from the shared fake-engine registry itself, then hands that value to the common helper. This repeats the same registry lookup six times and makes it easy for a wrapper to read the wrong setting. I want each wrapper to state only whether it stands in for a loop engine or a capture engine, and have the shared helper look up the matching setting. Recorded calls and the resulting behaviour should stay exactly as they are for every fake.

Right now `act` takes a `FakeBehavior` as its first argument. Each of the six wrappers (`fake_overlay_stream`, `fake_hls_to_rtmp`, `fake_hls_to_ts`, `fake_mp4_loop`, `fake_overlay_ts_loop`, `fake_ts_loop`) calls `fake_engines()` and passes either `.capture` or `.loop`. `act` then calls `fake_engines()` again, takes the lock, appends the `FakeEngineCall`, releases the lock and switches on the behaviour it was given. So the registry is reached twice per call, and the choice of field is spread across the wrappers. Because of how the arguments are evaluated, the behaviour is read before the call is recorded.

I will change `act` to take a `bool loop` in place of the behaviour. It will pick `fakes.loop` or `fakes.capture` from the `FakeEngines` reference it already holds. Each wrapper then passes only its call record and that flag. The three stream and recorder fakes pass false and the three loop fakes pass true, which matches the fields they read today. One alternative is to keep passing the enum and wrap the lookup in a small helper, but that still leaves each wrapper responsible for knowing which field applies. A flag keeps the mapping in one place. I also move the call record ahead of the flag, so the descriptive part comes first. The flag is only a local switch and not a new concept.

One change in timing: the behaviour is now read after the call has been pushed and the guard released, not before. For any test that sets the behaviour before it triggers the engine, nothing changes. A test that changes the setting while an engine is being invoked could see a different value, but that was already unordered. The read stays outside the lock, as it was, so I am not claiming any new ordering guarantee.

Nothing outside this anonymous namespace should need to change, since `act` is local. I still need to check that no other helper in the file calls `act` with the old argument order. Tests should confirm that each capture-style fake follows `capture` and each loop-style fake follows `loop`. A useful case sets the two to different behaviours, for example one to `stream_until_stop` and the other to something else, then checks that each engine name in `calls` behaves as its group's setting says and is still recorded with the same source, recording and overlay values.